The untracked module is meant to hide the unit wearing it from the AI's tracking, but equipping it today only toggles a marker and the AI keeps following the unit. Taking off one of two worn modules brings tracking back too soon, and after a load, a unit that merely carries the module is hidden. Wearing should hide the unit. Taking off the last one should restore exactly one follow. Carrying alone should change nothing.

At present, equipping a module of subtype ModuleKind::kUntracked only clears kObjectHasTrackers in flags_. Unequipping one sets the bit again unconditionally. The noise records in ObjectTrackers are never touched, so the AI still has something to follow while the module is on. Unequipping also marks the unit tracked even while a second untracked module, of either kModule or kModule2, is still worn. On load, DropUntrackedOwnersTrackers removes trackers for any object with kObjectHasTrackers set whose inventory merely holds such a module.

I'll have equip call ObjectTrackers::RemoveFor. I'm assuming those tracker calls keep kObjectHasTrackers in step, since the test expects the flag to match the follower count. On unequip, I'll restore tracking only when no untracked module remains worn, checked by a new Actor::WearsUntrackedModule. That check assumes the record has already left equipped_ by then, which I need to confirm. I'll call RemoveFor before AddFollowing so there is never more than one record. The load path should use the same worn test. The request test should walk through equipping another item, one module, then both, and removing them one at a time, then re-wearing and removing again, checking after each step both the follower count and the flag. The save test should add a carried-only row that stays followed.